Under Wine, renaming a registry key through RegKey damages the parent key. If the new name sorts right after the old one, the next sibling is overwritten and the renamed key is listed twice. Renames under Wine should come out as correct as on Windows. Callers that leave non-atomic renames to their own copy should be able to ask whether a rename happens in one step.

Today RegKey::Rename looks up RegRenameKey in Advapi32.dll once per process and uses it whenever it exists. Wine 8 exports it, but its version corrupts the parent's sorted subkey list, so a rename within a parent whose new name sorts right after the old one overwrites the next sibling. I'll detect Wine through the wine_get_version export of ntdll and, when it is found, skip the lookup. Renames then take the existing copy-and-delete path, as on systems without RegRenameKey. That reuses a path that already exists instead of trying to work around the broken ordering.

I'll move the lookup into a static RenamesInOneStep(). RegistryStore::Rename can then refuse early and leave the copy to its caller, as it already does for non-ASCII names. Otherwise it would go through RegKey's internal copy, which a kill could leave half done. In the tests, the within-parent RegRenameKey test should skip under Wine. The copy-rename test should also run there, since Wine renames by copy anyway.